If the Joystick options dialog is open and the user clicks "Load" on the main bar (or browses for a file from the global options), the dialog keeps showing the old patch's values. Its next Apply then writes those stale numbers over the patch that was just loaded. After a load, the dialog should show the loaded patch.

Today the bar's "Load" button (control index 2 in OnCtrlNotify) calls core_.bank.LoadCommand() directly. CGlobalOptions::OnBrowse does the same. Neither path tells an open CJoyOptions that the patch under it has changed. The dialog's edit fields still hold the previous values, and Apply copies them back into the freshly loaded patch. I'll give CMainBar one LoadCommand that both callers use. It loads the file, calls PatchReloaded() so the open dialog refreshes, and calls ShowCurrentEntry() so the number and name fields update. Having one entry point is better than adding a refresh at each call site, because any later caller cannot skip the refresh. OnBrowse still reads bank.state afterwards to update its combo, which should stay correct.

The test opens Edit and sets buttons[0].data1 to 77. It saves that to a file through the prompter's chosen path, then changes the value to 5 and refreshes the dialog. Next it clicks bar button 2. It checks that data1Edit in row 0 reads 77, and that Apply keeps 77 in the patch instead of writing 5 back.